The shared test helper that sets an environment variable for a scope calls only POSIX setenv/unsetenv, so it cannot build on Windows, and the fixtures keep their own copy that can. One helper should work on every platform, so Windows tests can redirect profile folders through variables like LOCALAPPDATA.

ScopedEnv saves the old value from std::getenv, then calls ::setenv or ::unsetenv in both the constructor and the destructor. Those calls do not exist on Windows. The fixture copy already handles this with ::_putenv_s, where an empty value removes the variable. I'm folding that logic into one private static set(name, value) shared by the constructor and destructor, so a null value means "remove" on every platform. The fixture copy can then become a using alias. Its constructor took a std::string const&, while this one takes an optional string, so I need to check that existing fixture callers still convert cleanly. One quirk: on Windows, a variable cannot be set to an empty string, because that removes it.

The other reason for this is that the Windows folder lookups will read LOCALAPPDATA, APPDATA and USERPROFILE, and use them only when they hold an absolute path. Tests should check three things. An absolute override is returned. A relative one falls back to the known folder. When the scope ends, the prior value is restored, or the variable is removed if it had none.